The SMS code still uses Delphi-style names: TFrmSMS, TFrmSMSEnv, TPhoneEdit, TSMSObj and TSMSAccount. The T and Frm prefixes make the C++/Qt code hard to read, and the names do not say what the classes are. I want descriptive names throughout: the compose window, the settings window, the phone-number field, the per-carrier session and the account record. The settings-window test has to follow so it keeps building and checking the same behaviour. Object names that tests and styling look up, such as "FrmSMSEnv", "EdtMyPhone" and "GrdAccount", must not change.

Today the SMS UI and model carry type names in the Delphi style. The compose dialog is TFrmSMS, the settings dialog is TFrmSMSEnv with its Tab enum, the phone field is TPhoneEdit, a carrier connection is sms::TSMSObj and a stored login is sms::TSMSAccount. The behaviour is fine. The problem is readability: a reader has to decode "Frm", "Env" and "Obj" before knowing what each thing is. So this is a pure rename, and nothing about how the classes behave should change.

I am picking names that describe the role. TFrmSMS becomes SmsWindow, TFrmSMSEnv becomes SmsSettingsWindow, TPhoneEdit becomes PhoneNumberEdit, TSMSObj becomes CarrierSession and TSMSAccount becomes SmsAccount. CarrierSession fits well next to the existing sms::CarrierSessions container and its forCarrierType accessor. I considered adding type aliases that keep the old names alive, which would make the change smaller. I decided against it, because the aliases would keep the old names in use and the point is to retire them. Since this is a single codebase, a full rename is easy to check: the build fails on any place I miss.

One thing must stay exactly as it is: the Qt object names. setObjectName("FrmSMSEnv") and the widget names "EdtMyPhone", "EdtCellPhone", "TabEnv", "GrdAccount" and "ChkAutoExe" are lookup keys. The tests find widgets with uitest::child by these names, and stylesheets may target them too. Renaming the C++ classes is not a reason to touch them, so I leave those strings and the member variable names unchanged. The enum values kMyInfo, kAccounts and kGoogle also stay the same; they just move to the new class scope.

Much has to change alongside. The header declaring the settings window needs the new forward declaration of PhoneNumberEdit. SmsEnvContext::accounts becomes a vector of SmsAccount. The sessionAlarm and sessionError signatures take CarrierSession&. The destructor's loop over context_.sessions.all() uses CarrierSession*. The compose window's constructor, destructor and builders, its openSettings calls and its connect targets all move to the new names. The carrier-session and account types themselves get renamed in their own headers. Any other code or tests that still use the old names need a search too. Callback types such as OnClose probably take the session by reference, so lambdas written against them, like the one in the deletion test, have to name CarrierSession.

In the settings-window test, the fixture's accounts member becomes std::vector<sms::SmsAccount>. Every construction of the window, through make_unique or on the stack, uses SmsSettingsWindow with its kAccounts or kMyInfo constant. The child lookups for the phone fields ask for ui::PhoneNumberEdit. The OnClose lambda takes sms::CarrierSession&. The assertions stay the same.

There is no new behaviour to test, so the existing tests are the check. They must still pass with identical expectations. The window title is still "환경설정" and the accounts tab is index 1 when opened with kAccounts. A reopened window shows "010-2222-3333" and an empty home number. The grid has three rows. Deleting closes the removed rows' sessions, and the connection test reports its count on the tested row. If these pass after the rename, and the lookups by object name still find widgets of the renamed types, the rename is complete.